The accessible-names test treats drop-down lists as a special case: it reports the text of the label they are labelled by, not their own name. So it never checks what a screen reader really announces as a list's name. Each list should be checked by its own name, with its selected text kept as its value.

Today `accessibleName` returns `face->text(QAccessible::Name)` for most widgets. For a `QComboBox` it instead follows the `QAccessible::Label` relation and returns that label's name, or "<no label>" when there is none. The comment gives the reason: on Linux an editable list's name is its text. Because of this detour, the test passes even when the list itself hands the AT-SPI bridge its current text as its name. That gap is exactly what a reader user would run into.

I'm dropping the special case so every control, lists included, is checked by its real Name. The helper's comment now says that the name it gives for a list is not the list's text. The lists themselves probably need a proper accessible name set where they are created. That still needs a look across the windows the test opens, or the expected names in the data table will stop matching. So that the fix cannot be a name that overwrites the text, the `names` test also checks each combo's Value against `currentText()`. The name and the value are then pinned separately.